When a signer's certificate names neither a CRL distribution point nor an OCSP responder, the revocation check reports Update_disabled, as if the download setting had stopped it. Users are sent to change a setting that would not help. The result should say the certificate gives nowhere to check.

Today check_revocation runs the CRL path (and probably OCSP before it) and returns whatever status comes out. A certificate with no source at all lands on Revocation_status::Update_disabled, whether or not downloads are allowed. That makes it look the same as a certificate whose list simply was not fetched because downloads are off. I do not want a new status, because callers already branch on Update_disabled. I will add a no_source flag to Revocation_outcome and set it just before tell_source. The flag is set only when the status is Update_disabled, the certificate is valid, it has no NID_crl_distribution_points extension, and authority_access_urls with NID_ad_OCSP is empty. I check the extension's presence directly. crl_distribution_urls only gives usable URLs, so a certificate that names a non-HTTP list still counts as having a source.

The record and the display have to carry the flag too. The display should say the certificate names no list and no OCSP service, and should still warn that revocation cannot be detected. One test should check the flag with downloads on and off for a certificate with no sources. A second test should check that a certificate naming a CRL, with downloads off, stays Update_disabled without the flag and makes no requests.